When the model has a fluid inclusion homogenise more than once on heating, the note shown with the results blames all the extra crossings on the bubble-point liquid density dipping between 374 and about 415 °C. That explanation is not always true. The note should describe the extra homogenisations accurately and still say that the first one is the one observed.

In onCalculateInclusionProperties, when countHomogenisationsToLiquid returns more than one crossing, the note reports Th. It then claims the bubble-point liquid reaches the inclusion density that many times, because between 374 and about 415 °C the density "falls and rises again". That names one mechanism and a fixed temperature window. Extra crossings can probably also come from near the model's critical point, where the liquid and vapour branches meet, and the hard-coded band may not hold for every composition. So the note can be wrong about why there are several crossings.

I'd rather reword the note than try to classify the cause of each crossing. The note now says the model splits the inclusion again further up, either where its bubble-point liquid grows denser again or near its critical point. It keeps the crossing count and the "first is the one observed" ending. The condition that shows the note is unchanged. A test only needs to check that the note still contains Th and the count when crossings exceeds 1.